The 跟踪 page is hard to use without a mouse and loses detail in places. Tab does not reliably walk every control in reading order, and the stepping keys do not work from every control. There is no keyboard way to copy an attempt row. Positions should read as characters in non-ASCII text, with the byte offset alongside. Rows of the 解释 tree that carry a breakpoint should show a mark and announce it to screen readers, and the page should fit its default size. Stepping, breakpoints and the place kept across re-traces should behave as they do now.

Right now the page's header carries all of the stepping state itself. It holds a shared_ptr to the TraceView on show and the current step index. It holds a Place struct that remembers which match, attempt and step within it the last trace stood at, so a re-trace can land near it. It holds the set of breakpoint spans and a per-node vector m_breakAtNode, kept up to date by refreshBreakpointNodes, which records whether a node or an enclosing node has a breakpoint. The alarm panel is five loose widgets: a frame, a headline, a text label, an input line and a growth table. AttemptModel is defined inside the page's source file. The keyboard work I need adds to a class that already mixes several jobs.

The state most worth lifting out is the trace, the step, the place and the breakpoints. None of it needs Qt. If it lives beside Trace in the regex layer as a session object, I can test stepping, the re-trace place and breakpoint lookup without a widget. The TraceView struct moves there too, and the page keeps the name through a using declaration, so view() and other users of TraceView keep working. The page's accessors then just forward: view() to m_session.view(), currentStep() to current(), and hasBreakpoint and breakpointCount to the session. I could keep the state and add more helpers to the page, but that would grow a class that is already too large. It would also keep the breakpoint spans out of reach of the 解释 model, which now needs them to mark its rows.

For stepping, I want each session move to report whether it changed anything. That keeps the page's side to a single moved(bool changed). It repaints the views, marks and attempt row only when the step really moved, so a key pressed at either end stays a no-op, as the public comment promises. view() can still be null while the first trace runs, so every key path must check for that before asking the session to move. Breakpoints stay keyed by span, not by node, so they survive an edit that renumbers the tree. The enclosing-node rule has to hold inside the session just as m_breakAtNode held it.

The keyboard work gets its own private pieces. wireKeyboard takes the tab order and installs the page's handling in each control. stepKey decides whether an event is a stepping key, and childKey lets a control such as the attempt tree or the captures table forward those keys to the page. copyAttemptRow puts the current attempt row on the clipboard. Splitting these up keeps the event filter small, and it means the F8/F9-style keys act the same whichever control has focus.

Other code has to follow. The page's source drops its inline AttemptModel and its alarm widget code for the AttemptModel and AlarmPanel headers, and it includes QClipboard for the copy. The regex library gains the session and probably a build entry for it. The explain model gains setBreakpoints(spans) and rowHasBreakpoint, and attachExplainPage has to push the spans there every time they change. The attempt model's position columns need a look so they count characters, not bytes.

Tests should pin down several things. Tab from the page should visit the expected controls in order, starting at 跟踪_表达式 and the stepping buttons. On a Chinese subject the current-step label should read "位置 3（字节 9）", and the attempt columns should read 3 and 10. A breakpoint row in the 解释 tree should have a decoration and the accessible description "断点", other rows should have none, and the mark should go when the breakpoint is toggled off. The page should fit its default size. The existing re-trace-keeps-the-place and breakpoint-continue tests must still pass unchanged.